The benchmark tool for the server already measures how long a /metrics scrape takes with many sessions open, and how long the health command takes against a healthy server and against one whose PostgreSQL is stopped. It does not say whether heavy scraping hurts the service clients actually use. If a monitoring setup scrapes aggressively, registry searches could slow down through shared locks or CPU contention, and nothing would show it. I want the tool to report search latency on a logged-in connection, at p50 and p99, both without scraping and while several clients scrape continuously, along with the scrape rate reached during that time.

Right now the tool opens the requested number of sessions and times single /metrics scrapes with `raspa`. It reports p50 and worst through `relata` and times `saude` against the live SQLite server. Then it clears the sessions and moves to the PostgreSQL cluster part. Nothing in it measures the effect scraping has on ordinary requests. That interference is the real worry: building the exposition probably walks shared session state, so a flood of scrapes could stall registry searches.

I'll put the new measurement after the health timing and before `abertas.clear()`. That way the open sessions still exist and the exposition stays as large as in the scrape measurement. I'll open one `ClienteEmQuadros` with the "quadros" protocol and log it in with `servidor.conta()`, exiting with 1 if login fails. On that connection I'll time 2000 sequential searches by number, cycling numbers 1 to 300 via `busca`. Any reply that doesn't start with "13|" makes the helper return an empty list, so a broken run never prints misleading figures. I'll run the searches twice: once quiet, and once while four std::threads loop on `raspa(porta, b)` until an atomic stop flag is set. An atomic counter tallies the scrapes that succeed.

`relata` only gives p50 and worst. A single outlier would make the worst value noisy, and p99 is the number that shows contention. So I'll add a separate percentile reporter. It sorts the list and prints nothing if there are fewer than 100 samples, which also covers the empty list from a failed search. It indexes p99 at size*99/100. I'm using plain std::thread instead of QThread for the scrapers because they only need a lambda and a join. I still need to check that `raspa` can be called from several threads at once. It takes the port and a byte counter by reference, and each thread has its own counter `b`.

Edge cases: the elapsed time used for scrapes per second is clamped to at least 1 ms, so the division can't blow up. The stop flag is set only after the loaded search run finishes, and all threads are joined before the sessions are cleared. I need to add the `<atomic>` and `<thread>` includes and extend the header comment. To check it, run it and confirm both percentile lines appear with 2000 searches each and the scrape rate is nonzero. A large gap between the two p99 values is the signal the tool exists to expose.